A scrolled view draws from the top of its contents no matter where it is scrolled. Only its child windows move. Painting should follow the scroll position on screen, while a printed page still starts at the contents' origin. Without this, scrolled content looks wrong on screen.

Right now CScrollView keeps m_position and ScrollToPosition moves each child window by the change in position and then invalidates. Nothing shifts the DC, though, so whatever a view draws lands at the same coordinates whatever the scroll position. CView is gaining a paint path that calls OnPrepareDC and then OnDraw, and printing calls OnPrepareDC before each OnPrint. That gives me one hook to override in CScrollView rather than making every drawing view subtract the position itself. The override calls the base and, only when the DC is not printing, sets the viewport origin to the negated position. The printer's recording DC is marked as printing, so pages stay unscrolled.

The header comment should say that the screen origin follows the scroll, and that a printed page is not scrolled. A test with a scroll view that draws "origin" at (0,0) should scroll it to y=40, paint, and expect the text at y=-40. It should then print and expect y=0 on the page.